The test helper's movie description type is called MovieSpec. It only describes how a synthetic test AVI gets built, and the name reads like a format specification. Give it a name that says it is a build recipe, and update every caller consistently so the tests and benchmark still compile.

Right now the benchmark's writeMovies takes a testavi::MovieSpec by value, sets its seconds field and writes the movies. aviBatch and mp4Batch each build a MovieSpec layout. mp4Batch also sets framesPerSecond, frontSize and rearSize. Across the test helpers, buildMovie and writeMovie take "const MovieSpec &spec", and the conversion tests and the fuzz helper smallMovie fill a local variable called spec. The struct holds the inputs for building a fake dashcam AVI: text stream layout, telemetry samples, size, frame rate and whether the video can be decoded. "Spec" suggests the AVI format itself, while "recipe" says what the struct is.

It is a plain rename, with no compatibility alias, because every user is test code. I rename the struct in the header and the buildMovie and writeMovie signatures. I also rename the local "spec" variables to "recipe" so the wording stays consistent. In this file only the type names change; the parameter and variable names "layout" already read well and stay. Behaviour must not change. Compiling plus the existing conversion and decoder tests, and the benchmark still running, cover this. Other uses of MovieSpec that I haven't touched still need a search.